The test-bed handheld can only misbehave at a given Desktop Link request (unplug, halt, silence, garbage). It cannot play a handheld that says its first frame and then never answers the desktop's hello, and it cannot play a slow one. So the desktop's timeouts and give-up paths during the handshake and under slow answers go untested. Both behaviours are wanted as command-line options.

Today Device::frame treats transactions 1 and 2 as the handshake and answers them, from the recorded answer when following. After that it counts requests and applies the configured faults before answering. To go silent during the handshake, I check a new Config flag in frame, just before the handshake branch. The first frame that arrives is the desktop's hello: I note it in a member m_heardHello and send nothing back. Any later frame means the desktop carried on with a handheld that never finished its handshake, so it is reported as a violation. I could have used silentAt, but that counts Desktop Link requests, which start only after the handshake, so it cannot reach this point.

For slowness, I add a delayMs value. The thread sleeps for it just before answer(request) is called, after the garbage fault. Faults that return earlier get no delay. That is why I include chrono and thread. The Config struct, its member, and the option parser with its usage text need matching entries: --silent-handshake and --delay-ms. A test should pin two things. A desktop that times out cleanly against the silent handshake raises no violation. A delay just under the desktop's answer time still gives a successful sync.